A batch caller that supplies its own species table (vbsfit-batch's --species-table) cannot make a run use that table's constants and layout. Set-up always goes by the built-in table. A run should use the caller's row for its species when one is given, and fall back to the built-in table otherwise.

Today the start values carry only species, NOx and tag strings. choose_rate_constants looks the species up by name for both the rate constants and the layout, so the built-in table always decides. A caller holding its own row has no way to hand it in. I add an optional pointer to StartValues for that row. It defaults to nullptr, which means the built-in table, so existing callers keep their behaviour. MainVariables keeps a copy of the pointer, because choose_rate_constants runs later off the main variables, not off the start values. set_start_values copies it across.

I pass a pointer rather than a copied row. That keeps the default cheap and the "none given" case explicit, but the caller must keep the row alive for the whole run. choose_rate_constants then resolves the row once, through the new species_row helper, and feeds that single row to rate_constants, layout_of and input_paths. Without that, the constants could come from one row and the layout from another. A test should pin down three things: a given row wins over the table's row, an unknown name with no row falls back to other_species(), and an ideal row yields the ideal input paths.